On Linux the data folder is handed to "Users" by opening its mode bits to everyone: the folder ends up 0777, so any account on the machine can replace the configuration. What we want instead is to use a product group when the system has one. Its members should be able to write the configuration and read the service folder, files they create there should stay in that group, and everyone else should reach neither. On systems without the group, other accounts should still be able to read but never write. The tests that run with real rights should cover both cases.

Right now linuxSecurity turns an access list into mode bits. An Administrators entry goes to the group bits, and the group is forced to gid 0 through fchownat. A Users entry goes straight to the "other" bits. An unprotected list also takes on its parent folder's group and other bits. The data folder grants Users write, so it ends up 0777. The real-rights test pins that down, along with a child running as 65534 that can create config.json.tmp and rename it over config.json. Any account can do that, which is not what we want.

The fix is to give Users a real group. linuxSecurity takes an optional gid for the product group. When the group exists, Users' bits become the group bits, the gid is that group, and "other" starts empty. When it does not, Administrators keep the group bits with gid 0, and Users become "other" minus the write bit. The chown step then compares st_gid against whichever gid applies. If it cannot hand the object over, it drops the group bits as before. Directories that keep group bits under the product group also get S_ISGID, so a config file a member writes stays in the group rather than taking the member's primary group. I'm not layering ACLs on top because this code strips extended access lists on purpose; mode bits and ownership are the whole model. A factory that takes the optional gid lets the test pick a gid directly instead of depending on what the host's group database holds. The header comment describing the Linux mapping has to be rewritten to match.

Some edge cases. Data files never gain execute bits, and setgid only goes on directories, so the journal comes out 0640. An entry that only applies through inheritance still contributes nothing. The parent-inheritance step still ORs in the parent's "other" bits even with a product group. Whether that can reopen access depends on the parent folder, and it still needs a look. A numeric gid with no entry in the group database can still be used for chown, so the test's 4242 is fine.

In the test file, asNobody needs to run a child that belongs to the group. I'll give it a list of supplementary gids. The child calls setgroups before setgid and setuid, because setgroups needs privilege and has to happen while the child is still root. It also clears root's supplementary groups when the list is empty. The two child bodies move into fixture methods, replacesConfig and onlyReadsJournal, with their paths as members built before the fork, because two tests now share them.

The existing test's expectations change. The folder becomes 0775, and nobody without the group can no longer replace the configuration but can still only read the journal. The service folder and journal modes stay 0775 and 0664.

A new test pins down the group case. With gid 4242, prepareDirs reports no error. The folder comes out 02770, the service folder 02750 and the journal 0640, all owned by uid 0 with the product gid. A member can replace the configuration and only read the journal. The replaced config.json carries the group. A non-member can neither replace the configuration nor open the journal for reading.